The onboarding sheet's access page reaches into the process-wide platform services to find its disk-access probe and the desktop opener it uses for the settings link. Whoever builds the sheet therefore has no say in which services it uses. Tests have to swap the global services and restore them afterwards, and an app delegate that was handed its own services cannot be sure the access page actually sees them. The sheet should use the services it is given, so the access page checks access with, and opens settings through, the caller's probe and workspace.

Right now OnboardingView builds its six pages in buildPageArea with only the scheduler and a parent. OnboardingPage5 fills m_probe from Platform::services().diskAccess in its constructor. Its openSettings reads Platform::services().workspace at call time and bails out when that is null. So the sheet's behaviour depends on whatever global is in force. The test fixture shows the cost: SetUp saves the globals, installs its doubles, and TearDown puts them back.

I'll have OnboardingView take a const PlatformServices& as its first constructor argument and pass it into buildPageArea. Only the access page needs anything from it, so I hand OnboardingPage5 the diskAccess and workspace shared pointers directly instead of the whole struct. The page keeps them as members, and openSettings uses m_workspace with the same validity and null check as before. The other five pages stay as they are. Services goes first because parent, currentPage, pageCount and scheduler all have defaults and it has none. One alternative is to keep the global and just set it earlier, but that leaves the hidden coupling in place. Another is to give the view a default-constructed services object, which would quietly build a page with no probe. Both are worse.

Every caller has to change. The onboarding sheet factory in ContentViewSeams now takes the services, and the app delegate has to forward whatever it was constructed with. That part of the delegate and content view still needs a look. The test fixture drops its global swapping and passes its own services, which lets a test clear a service before the first sheet is built. A delegate test should pin down that a probe set to true and a recording workspace given to AppDelegate actually reach page 5. The probe should be checked at least once and hasAccess() should be true. Calling openSettings should record exactly one open, at settingsUrl(). A null workspace should still open nothing.